Loading a bank that declares more than 512 events should keep only the first 512 and ignore the rest. Today there is no check that this cap holds. Without one, an oversized bank could overrun the per-bank event storage or lead to unpredictable lookups.

A bank is parsed line by line from its text file, and each event entry becomes something CreateInstance can later resolve by path. The existing tests never build a bank with more events than the per-bank capacity, so the limit is never exercised. I still need to confirm how the loader behaves once the cap is hit. It should stop adding events quietly rather than fail the whole LoadBank call or write past the end. I think a quiet truncation is right, because rejecting the bank would also throw away all the valid events.

The test writes exactly 513 events, one past the limit, all pointing at the existing short.wav and the SFX bus. LoadBank must still succeed. The boundary is pinned from both sides: "event:/E511", the 512th event, gives a valid instance, and "event:/E512" does not. This catches an off-by-one in either direction.